On Windows the window's captions should look like the classic small UI text, so the MS Sans Serif bitmap face is the right choice when it is installed. That face exists only at a few pixel sizes. At 100 % it fits the 13 px captions, but on a scaled screen, or for captions of another size, it either gives wrong metrics or has no size it can draw at all. The window should choose its face per scale and size and choose again when it moves to a screen of another density. The scale tests also need to run on Windows, where a screen's own density drives the scale.

Today the whole-text test checks only one thing: that the form's devicePixelRatioF equals QT_SCALE_FACTOR. It fails the assertion when that variable is missing. It never asks which font a caption actually got. On Windows I want ctest to put the window on a screen of the target density, through OMBRIX_SCREEN_DPI, instead of setting a global scale factor. So the scale check has to accept either variable. When a DPI is given, it should win and be read as dpi / 96, because the Windows kit scales the screen to the density it is asked for. The test should fail only when neither variable is set.

The real need is the font choice. A bitmap face such as MS Sans Serif is not smoothly scalable. If the window asks for it at 2× or at 1.25×, Windows either substitutes another face or draws it badly, and text gets clipped. So the font a caption gets has to depend on the device pixel ratio as well as on its pixel size. I plan to make the choice in a window font helper that takes a style and a scale, windowFont(FontStyle, ratio). Then when the screen changes the widgets can be given a new font rather than keep the old one. The ScreenChange suite should check that after a move to a 2.0 screen, WelcomeLabel's font equals windowFont(FontStyle::LargeBold, 2.0).

One edge case: on Linux CI the bitmap face is usually not installed. The check must then expect no bitmap face anywhere, not skip the test. I find the face through QFontDatabase::families and isSmoothlyScalable, so a scalable font that happens to share the name does not count.

For the test, I go over a spread of captions: WelcomeLabel, LetsPlay, Rules, ScoreLabel, P1Label, EndButton and BLabel(0). For each I resolve QFontInfo. It should report MS Sans Serif exactly when the face is installed, the ratio is 1.0 and the font's pixel size is 13. On failure the message names the widget, the family it got and the resolved pixel size. The file's header comment should also mention the Windows DPI path.